The crash checker only knows about LU 0. After a crash it opens the device, confirms LU 0 has the expected size, and judges each block of LU 0 against an oracle that tracks plain writes only. Real workloads run on several LUs and use write-same, copy and unmap, so a crash test cannot exercise them or catch damage they cause. Checking should cover every LU the device lists and judge each block against what its LU may hold. When all LUs pass, the read state should become the new durable baseline, as it already does for LU 0.

Today the header declares CheckOpened, which requires a read-write device whose LU 0 has a given number of blocks. It also declares CheckBlocks, which reads LU 0 as far as the oracle reaches and records a bare generation per LBA, with 0 standing for zeros or for anything that is not a whole test block. CheckDevice takes a single CrashOracle. The implementation uses a fixed kLun of 0 and queries only that LU. That is the whole limitation: both the LU and the content model are hard-wired into the interface.

The oracle side moves to content keys. A ContentKey is an (LBA, generation) pair, so the block at one LBA can legitimately name another LBA after a write-same or a copy. Because of that, the observed vector has to hold ContentKey and not a generation. A bare generation cannot say which LBA a copied block came from. I add OpenedState, which returns the device block size and the LU list by LUN. It is the general form of the open check, and it leaves the LU-0 size test in CheckOpened for callers that still want it. I also add CheckLu, which takes an explicit LUN, a block count and that LU's CrashOracle. CheckBlocks stays, described as the LU-0 case of CheckLu, so existing callers and tests keep working. CheckDevice takes a DeviceOracle that holds one CrashOracle per LU. The implementation probably looks each listed LU up with Find and merges the per-LU reports into one.

I am not adding an lun parameter to CheckBlocks. That would still leave the per-LU block count tied to the oracle, and block size would come from a per-LU query. Letting the device's LU list drive the loop keeps the opened state authoritative. The oracle then only has to agree that each listed LU is allowed. Edge cases need care. The LU table is bounded, so a device with more LUs than that bound is a limit to watch. An LU the device lists but the oracle lacks must be reported as an open problem, not dereferenced. Problem lines should keep the old "LBA n" form for LU 0 so existing output does not change, and add the LU number for the others.

Tests should pin several things down. A copied or write-same block that names another LBA reads as Ok. Zeros compare equal whatever LBA they carry. A failure on LU 1 is counted and labelled with its LU. A passing multi-LU check becomes durable per LU. An LU missing from either side fails the open.